The test peer that stands in for a CG server has two gaps. It always listens on a port the system picks, so a test cannot make the console connect to a port that is fixed in advance. And it answers login and catalogue requests only when the test drives that step itself. Tests need a peer that can listen on a chosen port and log in whatever console connects, even while the test is blocked in a nested event loop.

Today the constructor of OvTestPeer calls m_server.listen on localhost with no port, so the port is always chosen by the system. Login is handled by logInConsole, which the test calls itself and which waits until the client reports LoggedIn. That breaks down when the console connects on its own, for example while the test is inside a modal or nested loop and cannot call anything. I give the constructor a quint16 port and pass it to listen. I mark the constructor explicit and default the port to 0, so existing callers still get any free port.

For logging in without the test, I answer from inside read(), which already runs whenever data arrives. Once the peer is switched on, each parsed JSON object with cmd "login" gets a success response carrying the stored token, and each "syncCGList" gets the stored list. The message is still appended to messages, so assertions on what was sent keep working. Answering in read() means the replies also go out during nested loops. A setter stores the token and list and turns this on. A test should pin down that a console reaches LoggedIn with no explicit call and that a fixed port is honoured.